Two problems on the level-screen code. The blinking "press to continue" prompt, shown on the level summary, the story text and the loading screen's tap point, reads "Options". It is drawn with label 3, which is the menus' "Options" label. It needs its own text.

Separately, the level summary lists one column per present kind, but the layout has only five kind columns, and the completion line comes right after them. A level with more than five kinds overruns into that line. The summary should show at most the first five kinds and leave the completion line untouched.

Right now a file-local kPromptText of 3 feeds both label(g, kSummaryLayout, kPromptElement, …) in paintLevelSummary and drawButtonDefault(…, kLabels, kPromptText) in paintStoryText. The loading screen's tap prompt keeps its own copy of the same 3. Label 3 in the labels group is the menus' "Options", so every one of these prompts shows the wrong word.

Changing the local constants alone would leave the number duplicated in two places. I'd rather define one shared name on Game, kContinuePromptText = 103, with a comment saying it is not label 3. Then I remove both local kPromptText definitions and point all three call sites at the shared one. The label data needs an entry 103 holding the continue text; I still have to check that the text resources define it. If they don't, the prompt draws nothing, or something wrong.

For the summary, buildLevelSummary loops while row < rows && kind >= 0, writing element kKindRow + row. kKindRow is 20, so rows beyond five reach element 25, which is the completion line. The layout only has columns 20 to 24. I'll cap the loop at std::min(rows, kKindColumns) with kKindColumns = 5, and add a comment that a level with more kinds shows its first five. Capping at the loop, not clamping rows, leaves the stored counter alone in case other code reads it. The kind >= 0 guard still ends the loop early when fewer kinds are present. I need to confirm <algorithm> is included for std::min.

Other parts of the summary also depend on the row count: the paint side, and whatever uses kRowsBlock and kCountShown. I haven't checked those yet, and they probably need the same limit. A test should cover three things. First, each of the three prompts draws text 103 and not 3. Second, a level with more than five present kinds fills exactly elements 20 to 24 and leaves 25 alone. Third, with fewer kinds, or with rows below five, the summary fills only that many columns, as it does today.